The table-lock tests only build and run on Linux. They call fork, pipe, fcntl and mkfifo directly, and they shell out to /usr/bin/flock. As a result the test suite does not compile on Windows, so the locking behaviour of the table service is never checked there. The same tests should run on both platforms and express "another process holds or tries this lock" in terms that make sense on each. Cases that only exist on POSIX should stay where they apply: record locks from compatibility layers, and FIFOs and device files as non-tables.

Today the table-lock test fixture checks what another process sees by building a shell command around /usr/bin/flock --nonblock with "--shared" or "--exclusive" and passing it to std::system. The file also defines its own RecordLockHolder. That class forks a child, opens the file, takes an fcntl F_SETLK region lock, reports back over a pipe, then waits in pause() until it is SIGKILLed. Neither piece can build on Windows, and the includes they pull in (fcntl.h, sys/wait.h, unistd.h) cannot either. The shared test support is moving away from shell commands. It now has a ChildProcess-backed ForeignLock that takes a ForeignLockKind, plus tableServiceLock(bool exclusive) and anotherProcessCanLock(path, kind). Those hide which OS primitive is used, so this file should go through them instead of keeping its own POSIX code.

otherProcessCanLock changes from taking a raw flag string to taking our Lock enum, and it forwards to anotherProcessCanLock(file, tableServiceLock(lock == Lock::Exclusive)). The question "could another program take the same kind of lock the service takes" then means a flock on Linux and the Windows equivalent elsewhere, and the call sites read as Lock::Shared and Lock::Exclusive instead of command-line flags. I could have kept a flag string and mapped it per platform, but the enum ties the check to what the service actually does.

RecordLockHolder goes away. The record-lock test uses ForeignLock with ForeignLockKind::Record for the write lock and ForeignLockKind::RecordShared for the read lock. That test only makes sense where fcntl record locks and flock are separate mechanisms, so it sits behind #ifndef _WIN32. A short comment explains that compatibility layers take record locks, which flock() cannot see. Its expectations stay the same. A foreign write lock blocks both shared and exclusive opens. A foreign read lock still lets a shared open through but blocks an exclusive one. Once both holders are gone, an exclusive open succeeds.

The NotATableCase parameter list has the same problem. The Pipe case calls mkfifo, and the device case symlinks to /dev/zero. Both need POSIX, so they go inside #ifndef _WIN32, with sys/stat.h included only under that guard. Because the list is an initializer inside INSTANTIATE_TEST_SUITE_P, the comma after the directory case has to move inside the guard. Otherwise Windows would end with a trailing comma. The directory case stays unconditional. I also add functional and optional to the includes: the file already uses std::optional and std::function-typed setup lambdas, and it used to get them indirectly through other headers.

In the move test I add EXPECT_TRUE(moved.next()) while the moved reader is alive. This pins down that the moved-to reader still works and not just that the lock stayed held. On Windows a share-none handle could in principle hold the lock while reading fails, so this is worth checking.

Other parts of the project need to change with this. The support header now exposes ForeignLockKind, tableServiceLock and a ChildProcess-based ForeignLock. A lock-holder helper program has to be built next to the tests. The conversion-run test has to let go of its ForeignLock before taking a snapshot, because on Windows a file held with no sharing cannot be read. The build rules for the lock-holder binary, and how its path reaches the tests, still need a look. The tests should pin down the same outcomes on both platforms: exclusive opens keep everyone out, shared opens admit readers but not an exclusive lock, and the lock follows a moved reader and is released when it dies.